Several draws that switch off the depth test each hand-roll the same steps: ask the driver whether it is on, disable it, and re-enable it afterwards if it was on. This happens in the UI layer, the render surface and the physics debug lines. I want one shared way to do this, so a missed restore cannot leak into the rest of the frame. The GL state conventions comment should name that shared way.

Right now UILayer::render, RenderSurface::render and the WideLinesOverEverything helper in the Bullet debug drawer each call glIsEnabled(GL_DEPTH_TEST), then glDisable, then a matching glEnable guarded by the saved flag. The render surface disables only when the test was on, while the others disable unconditionally. Each copy has to remember its own restore. I'm moving this into a scoped RAII object, DepthTestOff, which restores in its destructor. An option, Switch::OnlyWhenOn, keeps the render surface's conditional behaviour. In WideLinesOverEverything it becomes a member, so member destruction handles it instead of the destructor body.

The file-header comment on state conventions lists the depth test among the state a draw must restore. I'll point it at DepthTestOff and make blending its own sentence. Blending stays the exception: the render surface and the scene leave it on. Tests should pin down that the depth-test state after each of these draws matches the state before, for both the on and the off starting case.